The history database grows much faster than it should. Every stored record carries its raw bytes, and next to them the same values already decoded into separate columns, plus the id of the download that brought it. Most of that repeats what the raw bytes and the segment's descriptor already say, or repeats the same download id over long stretches. Records should be stored as compactly as possible, and the shown values derived when the history is read, as they are for an archive file. Existing histories in SQLite and PostgreSQL must upgrade in place without losing any record or its download, and `history check` must still catch broken links.

Today a version 1 record row holds its segment, seq, time, inferred flag and raw blob. Next to those it holds the download id and seven decoded columns: volume_flow, steam_flow, total_volume, steam_temperature, notes, measurement and abnormal. The invariant query checks each record against both segments and downloads. The copy table list moves all thirteen columns. So every record is effectively stored twice, once as bytes and once as numbers, and it also carries a download id that is almost always the same as its neighbours'. The decoded values can always be worked out again from the raw bytes and the segment's descriptor. Keeping them also ties the schema to one decoder's view of the fields.

I'll add a version 2 migration for both back ends. The download moves out of the record into a separate table of runs: segment, first_seq, last_seq, download, keyed by segment and first_seq. I'm not simply putting the download on the segment, even though segments already name one. A segment's places can probably arrive through several downloads as it is extended, so I need runs. The existing rows fill the runs table with the usual gaps-and-islands grouping: seq minus row_number over segment and download stays constant along a contiguous run from one download. This also handles a segment whose downloads alternate. Records are then rebuilt into a narrow table of segment, seq, time, inferred and raw, copied in key order, and renamed over the old one. SQLite needs window functions for this, so the minimum library version is worth a look.

PostgreSQL has its own details. The derived table in the FROM clause needs an alias. Renaming records_2 does not rename its primary key constraint, so I rename records_2_pkey to records_pkey to keep the name a fresh database would have. After the rebuild I run ANALYZE so the planner does not work from empty statistics. The SQLite version uses WITHOUT ROWID, as the old table did.

The single record invariant that named a missing segment or download becomes four checks. Records still must belong to an existing segment. Every run must name an existing download and segment. The runs of a segment must cover exactly its bounds: the lengths must sum to last_seq − first_seq + 1 and the smallest and largest ends must match. A segment with no runs at all counts as zero through coalesce. Finally, using lag over first_seq, no run may start at or before the previous run's end, and no run may end before it starts. Together with the sum, that rules out both overlaps and holes.

Elsewhere, copy_tables grows to six entries, with the runs table ahead of records and a shorter column and type string for records. Both stores' insert_records write one run per call and then the narrow rows. They return early on an empty batch so they never store a run that ends before it starts. The value decoder and decoded_values leave the history header. Every reader that used the download column or the decoded columns still needs a look, so that it joins the runs or decodes from raw and the descriptor.

Tests should migrate a version 1 history whose segments mix downloads, including one that alternates, and confirm that the runs come out exactly right and every record survives with its raw bytes unchanged. They should confirm that check passes on that history. They should also confirm that check reports a missing download, a gap, an overlap and a reversed run. A copy between SQLite and PostgreSQL should round-trip both tables.